The virtual board's camera does not yet serve VISCA over IP or IP-setup discovery. A controller in the studio network namespace cannot query or steer the camera. The camera should answer VISCA over IP as the real camera does, and discovery should run. The board-run test should pin this down, because today it asserts that neither service exists.

The end-to-end board test currently starts the board and checks that the camera streams across the studio link. It then asserts the absence of the VISCA ports: the output must not mention 52381 or 52380, and a comment says the camera does not serve them yet. Camcontrol::init_Camcontrol carries only a placeholder comment where VISCA over IP and discovery should start. Now that the server and discovery come up from init_Camcontrol, those negative checks become wrong and have to be inverted.

While the stream is up, I run the visca-ip tool inside the studio namespace against 10.77.0.2 with "zoom-pos?". I expect exit status 0 and a first reply that reads "seq 1  reply          90 50 ", which is a zoom-position reply from camera 1. That proves the UDP server answers inquiries over the real link.

After Ctrl-C I check that the script's output contains the "ip netns exec <studio_ns> …/visca-ip 10.77.0.2" line. That line probably comes from the run script echoing the call. I also check that the output does not contain "IP-setup discovery is off". That message is printed only when the services bind to loopback. Here the board binds to the namespace's address, so discovery must be on.

The existing checks stay as they are: teardown ordering, the namespace cleanup, and persistence of the settings file. The new query runs before the signal, so stopping still happens with the VISCA threads alive.